A chart with a very large number of points is redrawn in slices only when the machine is slow. On a fast machine, slicing by time alone lets one slice draw a huge series, so the window stays unresponsive for that slice and the chart does not fill in progressively. I want a big chart redrawn on screen always to arrive in several slices, each no bigger than a chart that is drawn in one go, so the window answers between them however fast the machine is.

Today DrawSeriesSlice gives each slice a deadline of kSliceMs, or effectively none when bAll is set, and passes it to DrawAllPart. After a whole series finishes, it checks the clock again. Nothing else limits a slice. On a fast machine a stretched line or a line family can push through millions of points before the tick count moves, so the whole chart lands in one slice. How a slice is cut then depends on the hardware, not on how much work it does.

I will add a second budget, a count of points, next to the deadline. DrawSeriesSlice starts it at kPointsDrawnAtOnce, or at SIZE_MAX when bAll is set. It passes the budget by reference into each series' DrawAllPart, which counts it down, and the slice stops when the time runs out or the count reaches zero. I pass the count through the series rather than count points here, because only the series knows how far it actually got. A line draws in stretches and a family draws line by line, and each can stop partway and resume later. A series that cannot be drawn in parts still draws everything and subtracts its whole point count. That subtraction is clamped with min so the count never wraps. A series that ends exactly as the budget reaches zero returns true, and the loop then breaks on the zero before starting the next one.

DrawChartPart draws onto another DC and must keep going by the deadline alone, so there I pass a local SIZE_MAX. The signature changes in the base class, the line series and the line family. The grid view gets a matching cap on cells. A test should check that a chart of many times the cap takes that many slices, that bAll still finishes in one call, and that DrawChartPart is unaffected.